When git cannot say which files it ignores in a repository, sync still goes ahead. The cause can be that git is missing, that it refuses the checkout, or that the index is damaged. All that happens today is a warning line, after which the walk sends files that may well be ignored: a virtualenv, build output, Terraform state, logs. Collecting and listing sync files should stop with an error in that case and send nothing. The same holds for every nested repository in the tree, not only the root one.

Today syncUploadRule builds the UploadRule, calls loadGitListing, and if a warning string comes back it prints "  Warning: ..." to the optional stream and returns the rule anyway. collectSyncFiles and listSyncFiles then walk with that rule. When git fails, nothing is known about what git ignores, so ignored files are judged as uploadable. A warning line is easy to miss, and by the time it is read the files have already been sent.

The rule now records per-repository failures, exposed as gitFailure(), and gitUnavailableError turns one into an error. So syncUploadRule stops taking a warnings stream and stops printing: it only calls loadGitListing and returns the rule. Each caller decides for itself. Both collectSyncFiles and listSyncFiles check gitFailure() before walking and return base::fail with the error, so neither hashing nor plain listing proceeds on a partial answer. runRepositorySync elsewhere drops its &out argument and does the same check. I considered skipping only the failed repository's subtree, since the rule's GitUnavailable verdict allows that. For a one-shot sync, though, failing outright is clearer: the user sees why and nothing partial goes out. The warnings stream stays on these functions because walkSyncFiles still uses it.

Any other caller of syncUploadRule has to drop the fourth argument, and I still need to search for those. Tests should pin two things. A tree whose root repository git cannot list makes both functions return an error and produce no files. A broken nested repository below a healthy root fails the same way. A normal repository should still list as before.